The install tool still carries Windows-only branches even though the data-folder handling needs POSIX descriptors. Its error message for an unusable data folder also builds the "path: reason" text by hand, the same way other places do. Drop the dead Windows paths and make this message consistent with the rest.

Today `runByAdministrator` has a Q_OS_WIN branch that returns false, and `unistd.h` is included only off Windows. The folder code it depends on, `FolderHandle`, is probably descriptor-based, and the private-folder code is already losing its Windows fallback. So the guard only suggests that a Windows build could work, which it cannot. I am making `geteuid() == 0` and the include unconditional.

In `main`, the catch of `platform::FileWriteError` computes its own prefix: empty when `e.path()` equals the data folder, otherwise the path followed by ": ". The database code and `PrivateFolder` repeat this same rule. I am moving it onto the error as `detailFor(location)` and calling that everywhere, so the messages cannot drift apart. The output has to stay the same for both cases: the error on the data folder itself, and the error on a folder along the way. A test should check both.